The Statistics command opens nothing at the moment, because the function behind it is an empty stub. Players want to see how they have done across their finished games: a summary of their figures, plots with the numbers behind them as readable tables, the choice of any player in the history, and a way to export the whole history as CSV. An empty or unreadable history should say so plainly instead of showing a blank window. A failed export should give the reason. All controls must be reachable from the keyboard and make sense to screen readers.

Today showStatistics accepts a parent, the HistoryAccess and the current player's name, then does nothing. The figures already have a home outside any widget: StatisticsFigures turns a player's games into summary lines and a list of Plot values. Each Plot holds a caption, a chart Spec, a lazily built TextTable, a note and an empty flag. What is missing is the dialog that lays these out and the function that opens it. So showStatistics should install the application icon, build the window with optimalScores(), centre it on the parent and exec it.

I want the dialog itself to hold no statistics logic. Across the top go a "&Player:" label bound to a combo box, then the Export and Close buttons. Under that sits a QStackedWidget with two pages. The first is a centred note shown when there is nothing to display. The second holds the summary grid, painted in the button face colour the way High Scores paints its panels, next to a QTabWidget with one tab per plot. A stack fits better than hiding and showing the parts by hand, because "no games" and "games" are two distinct states. I read the history once with readAll(parent). A missing result is not the same as an empty list: an unreadable history gets its own sentence, while an empty one reads "No finished games yet". The chooser is disabled when there are no players, and Export when there are no games.

Choosing a player rebuilds StatisticsFigures from gamesOf(games_, name) and refills both the grid and the tabs. The refill deletes the old labels and pages instead of trying to patch them, which is simpler because the set of summary lines can change: first and latest game dates appear only when there are games. The tab index is kept across a switch, so someone looking at a particular plot stays on it when changing player. The first selection prefers the player passed in, but only when the entry is a Person, so a computer player with the same name is not picked by mistake. Otherwise it falls back to index zero. I connect currentIndexChanged only after calling choose once myself, so the figures are not built twice.

Each plot page leaves out the chart when the plot is empty and lets the note take the space. The numbers table is the chart's text alternative. It gets the chart's accessible name and is read-only with row selection, and Tab key navigation inside it is off so Tab moves on to the next control. Each summary label and value carries a spoken name such as "Mean score: 243.5", since a screen reader would otherwise read the two halves as separate, unrelated lines.

Export asks for a file, defaulting to quorbel-history.csv in the home folder. It has history_.exportCsv write into a string first and then writes through QSaveFile, so a failed write never leaves a half-written file behind. Failures from either step show a warning with the native path and the reason. exportTo returns a bool and is separate from the dialog step, so tests can call it directly.

Tests should use a seeded history and an OptimalScores built by hand. They should check that the summary and the tables match values worked out by hand, that the chooser switches players, that an empty or unreadable history shows the note, that keyboard focus reaches every control, and that export either produces the history's CSV or reports why it failed.